When a route has been edited (a position deleted at either end, a position inserted after the last one or in the middle, the route cut down to one position, or cleared), appending a new position afterwards must still put it at the very end. The list must stay linked correctly both forwards and backwards, and the numbering must agree. A route that is edited and then extended must not end up misordered or broken.

A route is a doubly linked chain of `structurePosition` starting at `premier`, each with `suivant` and `precedent`. `dernierNumero` should be the index of the last position. `append` adds after the end, but `del`, `insert` and `clear` all change what the end is. My guess is that the tail or the count `append` depends on is not kept up to date by one or more of those edits. That would make the new position attach to a node that is no longer last, or leave the backward links short. I still need to read `append` and each editing method to find which one leaves stale state. The choice is between making every edit keep the end current and having `append` locate the real end itself. I'll decide that once I see how the end is tracked.

The test should cover every edit at once. For each case it builds the same three-position route with the existing `route` helper, applies the edit, appends a position at latitude 46, and calls `recalcul(0)`. It then checks that the last entry from `positions` has latitude 46 and that `dernierNumero` equals size minus one. It also walks forward to the last node and back through `precedent`, and the number of nodes counted backward must equal the forward size. The awkward cases are "cleared", where `append` has to create `premier` itself, and "all but one deleted" and "inserted after the last", where the tail moves.